When one copy of the program has a transaction open that changes a table (for example an UPDATE walking every row), any other copy that connects to the same database stalls or fails during connect. It cannot run even a plain SELECT until the transaction ends. Connecting should not depend on a long transaction elsewhere. New copies should connect and read the table as last committed while the transaction is open, and see the new values once it commits. A damaged free-list head should still be detected and dropped as before.

Every connection calls DropDamagedHead as it connects. Today the method opens a TFirstEmptyBracket straight away, before it knows anything about the head. The bracket is what the declaration describes as the header lock, so probably the header write lock. Inside it the method reads firstEmpty_, checks that the page owner in the allocation map matches tableId_ * 16 + usage_, and reads the run at the head. The run counts as sound if its count is nonzero, its next pointer does not point back to itself, and OnlyRunHeaderSet holds. If the head fails these checks it is logged and cleared with NoteFirstEmpty(0).

The trouble is that the write lock is taken even when the head is fine, which is almost always. A transaction in another process holds the header read lock until it ends. A connecting copy that asks for the write lock therefore waits for the whole transaction, or gives up, and so it never reaches its SELECT. The damage check itself only needs to read, and reads can share the lock with that transaction.

My plan is to move the soundness test into a private helper, HeadIsSound. It treats a head of 0 as sound and turns an EUdbDatabaseError into "not sound", as the inline code does now. DropDamagedHead will first judge the head under the header read lock, reading it from GlobalHeader().GetItem(globalHeaderItem_). If the head is sound it returns false without ever asking for the write lock. Only when the head looks damaged does it open the bracket and judge firstEmpty_ again under the write lock, because another connection may have repaired the head in between. The log message then has to print firstEmpty_, since the old local head no longer exists. I considered making the bracket itself use a read lock, but other callers of the bracket change the list and need it exclusive. Keeping the cheap path separate touches nothing else.

There are a few edge cases. The caller may already hold the header lock, either read or write, so I take the read lock only if neither HeaderReadLocked nor HeaderWriteLocked is true, and I release it only if I took it. Any exception thrown while the lock is held must release it before rethrowing. If that unlock throws as well, I log the failure rather than let it hide the original error. The helper also uses buffer_ under the shared lock, which should be fine because the read writes nothing to the file.

The header declaration needs the helper added, and its comment should say the write lock is taken only when a head is dropped. One read-only-mount test uses a held lock on table 0 (the header) to keep a writer out; with this change it probably needs to hold the table's own lock instead, which still needs a look. New tests should pin down the main case. One copy edits every row in file order inside a transaction and holds it open. Copies that connect during that time, and a reader that had the table open all along, must see the committed sum and row count at the start, half-way and at the end of the walk. After a commit they must see the new values, and after a rollback the old ones.